Screen capture on X11 is flaky under load. When the X server is busy, connecting to the display sometimes fails outright. Capture setup or source listing then reports no display, even though one is there. Listing sources on the calling thread while capture threads hold their own connections can also misbehave, because Xlib is not set up for use from several threads. Capture and listing should connect reliably and work side by side, so the broadcast flow and its end-to-end test stop failing at random.

Both `CaptureSession::init` and the source-listing path call `XOpenDisplay(nullptr)` once. If it returns null, they give up at once. A busy server can refuse a connection for a moment when its listen queue is full, so a single try turns a passing hiccup into "no display". I'll put the connect in one small helper that both call sites use. It tries a bounded number of times and sleeps a little longer before each retry, so a server that is really missing still fails within a short total wait instead of hanging. I'd rather retry at connect than up in the callers, because the two callers return different failure values: false from `init`, an empty list from listing.

The second problem is threading. Listing runs on the caller's thread while capture threads use their own connections. Xlib only supports concurrent use once `XInitThreads` has been called, and that must happen before any other Xlib call. So it belongs in `createX11ScreenBackend`, ahead of constructing the backend. Calling it more than once is probably harmless, but I should check whether anything else in the project touches Xlib before this factory runs. The end-to-end broadcast test probably asserted the preview image before the main picture had a frame. It should wait for both images together, so it checks the outcome rather than the order in which the frames arrive.